Two NFS procedures give clients wrong answers. Removing a directory that is not empty returns a C-runtime error number instead of NFSERR_NOTEMPTY. SETATTR with a size does not reliably set the file to that size: a size larger than the file's current length leaves it unchanged. A size change on a read-only file reports success while nothing happens. SETATTR should cut or zero-extend the file to the exact size requested and apply mode, size and time in a sensible order. It should refuse a size change on a read-only file with NFSERR_ACCES and still alert the operator. Clients rely on these statuses and sizes being true.

In `nfs_remove`, a failed removal passes `plat::last_error()` straight back as the NFS status. For a directory that is not empty, that is the C-runtime number, and the existing test expects 41. No NFS client knows that value. It should be NFSERR_NOTEMPTY, which is 66. The mapping belongs only on the directory path and only for the C-runtime "not empty" code, so `crt_enotempty` becomes NFSERR_NOTEMPTY when `directory` is set. Every other failure keeps its current number. The test should also confirm that the child file is still there afterwards.

SETATTR is the bigger problem. The current tests show that setting size 100 on a five-byte file leaves it at five bytes. They also show that when the file cannot be opened, the reply is status 0 with the old size: the operator sees "[cannot open file in setattr]", but the client is told all is well. I want each attribute handled by its own small step in the namespace: one for the mode, one for the size and one for the write time. Both the size step and the mode step need to run in the right order when a request carries both.

The size step opens the file read-write and sets its length exactly, so a file is either truncated or extended with zero bytes. If the open fails, it still shows the "cannot open file in setattr" message box so the operator is told. The difference is that it now returns the C-runtime failure number, which for a read-only file lines up with NFSERR_ACCES, and the handler stops there. Nothing after a refused size is applied, including a time sent in the same request. I could keep the current swallow-and-log behaviour and just fix extension, but then a client writing through a read-only file would believe a truncation happened. A real error is the honest answer.

Order matters when the mode and size come together. If the file is becoming writable, the mode has to be applied first so the truncation can open it. If it is becoming read-only, the size has to go first, because the file cannot be opened for writing afterwards. The time comes last, since changing the size would otherwise overwrite the requested mtime. The write-time step only touches files it can open, so a directory keeps its own time.

The read path probably keeps a cache per path. A client that read the file just before SETATTR would otherwise get stale bytes afterwards. Each step therefore calls `readcache_drop(path)` before changing anything on disk.

The tests should cover several cases, each preceded by a read so that a cached stream is in play. Extending from 5 to 100 bytes must give "12345" followed by 95 zero bytes. Shrinking a 5000-byte file to 1000 and keeping the same size both need a case. Two combined cases pin the ordering: emptying while turning read-only, and turning writable while cutting to 2 bytes. Another case checks that an mtime sent with a size survives. For each case, the reported size must equal the expected text's length, and a READ afterwards must return the new content. For a read-only file, sizes 0, 3 and 100 must each get NFSERR_ACCES. The file must be left untouched and still read-only, its mtime must not be set, and the stderr notice must still appear. The message box is modal inside the dispatch, and a separate desktop test checks that the reply arrives only after the box closes.